If a first cut of a project is stopped before any of its real files land in the new package folder, that folder is left holding only hidden files. The next cut then avoids the name and makes a new, differently named folder. Instead, the next cut should clean out and reuse the abandoned folder, and tell the user it did so.

Right now, when there is no existing package to re-cut, writePackage calls reservePackageDir(place.parent, job.projectName) to get a fresh folder. It then registers that folder with platform::ScratchFiles and takes a new PackageLock on it. reservePackageDir only knows free names from taken ones, so a folder that an interrupted first cut left behind, holding only hidden staging or lock files, counts as taken, and the user ends up with a second, suffixed package. My plan is to let reservePackageDir take a callback that is asked about each taken candidate. The callback tries reclaimAbandonedFolder, which should empty the hidden files and hand back both the lock it took and a note for the user. A PipelineError there means another run holds the folder or the lock can't be had, so I reset the optional and report false, and the search moves on to the next name.

When a folder is reclaimed I reuse its lock instead of making a second PackageLock on the same directory, and I add the note to job.warnings. files.fresh stays true and the folder is still added to ScratchFiles. reservePackageDir's signature and reclaimAbandonedFolder still need to be written. Tests should cover a folder with only hidden files being reused along with the warning, a folder with visible files being skipped, and a folder locked by another run being skipped.